Moving a photo across file systems can lose data today. Some file systems, such as a phone's or a network share's for files not yet fetched, report a size that is too small or zero. An in-kernel copy can also stop early. The copy then treats that as the end, syncs a short or empty file, and the caller deletes the original. A move should either produce a whole copy or leave the source untouched. The copy should also act on the folders the caller already opened, not re-resolve paths. It should never remove or publish a file it did not write.

Today CopyContent loops over copy_file_range, sendfile and read/write, and it trusts the first zero. If copy_file_range returns 0 before anything is copied, it tries sendfile. Any other zero, from either in-kernel method, ends the copy with success. Both in-kernel calls stop at the size the file system reports. So on a file system that under-reports, or reports 0 for content not fetched yet, the copy ends short. The later check compares only the before and after states of the source, and both carry the same wrong size, so the short copy passes, gets fsynced, gets published, and the caller deletes the source.

I will make read the only authority on where the file ends. copy_file_range returning 0 with nothing copied still moves on to sendfile, because that is the known case of a kernel not knowing the size. Every other in-kernel zero drops to read/write, and only read returning 0 ends the loop. CopyContent now adds every chunk to a byte total. After the copy, a total that differs from the size fstat reports (or a negative size) fails with a new size-disagreement error, and the source is kept. I could trust the bytes read instead, but when the two disagree I cannot tell which is right. Refusing is the cautious choice, because the source is not deleted. The cases to keep apart are a size reported as 0, where read finds more bytes, and a size reported too large, where read finds fewer.

The second part is where the copy acts. The path overload opens the target directory itself, so it resolves paths again that the caller has already checked. I will add an overload that takes directory fds and names (from, to, and the target directory path used for clearing leftovers). It opens the source with openat and takes an optional identity the caller checked. A source that is no longer that file is refused as changed. The path version stays for tools and tests: it splits both paths, opens both directories and delegates to the new overload. SplitPath and PathParts have to be declared somewhere shared, probably next to the entry-at type; I still need to check where.

A hidden staging name sits in a folder that others may write to. So I record the staged file's identity right after creating it. The destructor will unlink the hidden name only if fstatat without following links still finds that same file there. After a rename or link, publish confirms that the new name holds the staged file, probably through ConfirmRenamed and ConfirmLinked helpers that I still need to check or write. When that confirmation reports that another entry was moved and then put back, the hidden name stays recorded, and the destructor's identity check decides whether to remove it. The over-reservation path goes through the same settling.

All stat calls on the open source go through a sys::StatusOfOpen seam, so a test can alter st_size. The seam for copy_file_range and sendfile also gets a switch that makes them return 0 at once. The header needs the new error values, the new overload and an updated contract comment.

A test should run each copy way against each misreport. If the in-kernel copies end at once but the size is true, the move succeeds with the full content. If the size is reported as 0, with or without early ends, or reported larger, the copy step fails with the size-disagreement error. In those failing cases the source must be intact and nothing may be left in the target folder. A census should show nothing was lost in any case.